The scalar `TangentialPart(Vec3, Vec3)` helper in the vector maths header seems to be dead code now that the physics step works on four bodies at a time. It should go, leaving only the lane version, and that version should keep its explanatory comment.

The header defines `TangentialPart` twice. The scalar `Vec3` overload subtracts `ProjectOnto(v, n)` from v, and the `Vec3Lanes` overload does the same per lane. Only the scalar one carries the comment "the part of v across n (along the ground when n is the ground's normal)". The step now moves bodies in `Vec3Lanes` batches, and ground handling goes through `ProjectOnto` on lanes. So I expect the scalar `TangentialPart` has no remaining callers, but I still need to search the project to confirm that before deleting it. The scalar `ProjectOnto` stays, because it has its own uses and sits just above.

I'm deleting the scalar overload rather than keeping it beside the lane version, because two overloads invite drift. I'm moving its comment onto the lane overload so the meaning isn't lost. If the build shows that some scalar caller remains, it can load a single lane or keep its own subtraction. The lane `ProjectOnto` returns zero for a near-zero normal through its `kNoDirectionLengthSq` check, so the tangential part is then v itself. Existing tests of the step cover the behaviour, so no new test is needed.